The game manager builds and runs its own web update check in its first frame whenever no updater is set, so the engine core always pulls in web access. The check should come only from the host program that wants it. Without one set, nothing is checked.

Today GameManager::Update makes a local Updater in its first frame and runs it whenever no updater was set. So every program built on the manager does a network update check, including ones with no web access. The manager now only holds an UpdaterInterface pointer, and a null pointer means no check. That means the host window has to own the real Orvel::Updater itself, from engine/update/Updater.h, and hand it to the manager.

I keep it as a unique_ptr member of HostWindow. I create it in StartUp right after SetHost and pass it in with SetUpdater. It has to be created there, before the manager's first Update, or the check never runs.

In Close I clear the pointer alongside SetHost(nullptr), because the manager must not keep a pointer to an updater the host owns. I could have had the manager own it, but the whole point is that the manager decides nothing about web access.

Tests should pin down two things. With no updater set, lastupdatecheck stays 0. With a real one set and no update program placed beside the test, the day is written and no request is sent.